Writes to a database file are ordered only against a killed process, not against a power cut. Within one update the whole-page writes go to the file in the right order, but only one fsync follows, so the disk may keep a later write (the row switched to new data) without an earlier one (the new rows or the map entries), and the file is left broken. I want each change's writes to reach the disk in dependency order, with a flush between stages, without paying an fsync per change when many are batched.

Separately, the compaction code keeps its own raw file handling: its own locking, its own pread/pwrite loops and its own open/create calls. Every read, write, flush and truncation should go through the one page-file layer. That needs bulk page transfer, a long-held read lock on the source, creation of a new file, and a way for tests to substitute the opener.

Today `writePage` writes the page straight to the file, stores it in `cache_`, marks `size_` unknown and bumps `generation_`. `flush` is a virtual hook that only the POSIX file overrides, with a bare fsync. So all the ordering lives in the call sequence, and a single fsync at the end guarantees nothing about which of the earlier writes the disk kept. The update-text code already names the states: new LVAL rows, global map claim, owner maps, row switch, old rows freed. I want those as explicit stages that callers pass to `writePage`, with Data as the default, so existing callers keep compiling.

I considered fsyncing inside every `writePage` after a stage change. That costs several fsyncs per update, which is exactly what batching callers are trying to avoid. Instead I let the file hold writes. While holding, a page goes only into the cache, tagged with its stage in `held_`, so reads through this object see it at once. The actual writes happen in `writeHeld`, which goes stage by stage in ascending page order and syncs after each stage that wrote something. The Free stage is the exception: nothing depends on it, so its writes wait for the next flush. `flush` itself becomes non-virtual. It writes the held pages and then syncs only if `unsynced_` says something was written since the last sync. The POSIX fsync moves into a protected `sync`.

There are edge cases. A page held in one stage and then written again in another cannot simply be retagged: its earlier content would jump stages. So I send everything held to the disk first. Appends while holding extend past the file's real size, so `pageCount` has to use the maximum of the on-disk pages and `heldEnd_`. Otherwise a second append would be rejected as written past the end. `heldEnd_` resets once nothing is held. `refresh` must not drop held pages as if another program had changed the file, so it writes them out and re-reads the stamp first. `truncatePages` and the bulk `writePages` also write out held pages before touching the file. Turning holding off writes them out as well. The bookkeeping shared by all these writers goes into `noteOwnWrite`.

For compaction I add `readPages` and `writePages`, which move whole page ranges past the cache. `writePages` erases the cached copies of the range it overwrote. I add `openPageFileForCopy`, which takes a shared lock over the file's bytes for the file's lifetime. While that lock is held, `readAt` must skip its own per-read range lock, because unlocking that range would punch a hole in the long-held one. `createPageFile` opens with O_EXCL and reports an existing file plainly. `diskStamp` lets the copy compare the on-disk state before and after. The unnamed namespace now also covers `openDatabaseFile`, plus a `notWritable` helper and a replaceable opener. `openPageFile` goes through the opener when one is set, and rejects a file that comes back read-only when writing was asked for. `openDiskPageFile` stays as the direct path.

Other code has to follow. The compaction source drops its SourceFile and read/write helpers. The update-text header comment gets the five stages. Callers that batch probably need to turn holding on and pass stages, which still needs a look.

Tests should pin down several things. Held pages are readable but absent from the file until written out. Writes land in stage order, with a sync after each non-Free stage. Retagging a held page flushes first. Appends while holding count toward `pageCount`. `refresh` keeps held data. `flush` with nothing written since the last sync does not sync. And an opener that returns a read-only file for a writable request is rejected.